On PipeWire, if the user picks a different speaker while a cast is running, the capture never notices. The connection the capture holds can keep reporting the earlier default, and PipeWire does not reliably send a change event for every change. The effect is that the program never records the new speaker as the user's choice. When the cast ends, sound goes back to the old speaker and not the one the user just picked. A mid-cast pick should be seen on PipeWire the way it already is on plain PulseAudio. The cast should keep the PC silent, and stopping the cast should hand sound back to the newly picked speaker.

Today the capture loop in `Run` calls `OnServerChanged` only when `serverChanged_` is set by a server event. Both `OnServerChanged` and `SelectDefault` read the default from `s.server.DefaultSinkName()`, which is the long-lived connection's view. The header already says that a connection open while another client joins goes on reporting the earlier default, and `CurrentDefaultSinkName()` works around that by opening a fresh connection. On PipeWire the event can be missing and the cached answer is stale, so a mid-cast pick never reaches `IsUsersChoice`.

I'll make the server able to say whether its connections may miss default changes, deciding once per connection from the server identity ("on PipeWire"). It also gets an up-to-date getter that opens a fresh connection only on such servers. Plain PulseAudio keeps the cheap cached read and the event-driven path. In the loop I'll also call `OnServerChanged` when a per-session timer says a look is due, at most once per `kDefaultLookPeriod`. The timer is stored in the Session so a reconnect starts fresh. Waiting on events alone isn't enough here, and polling every tick with a new connection would be far too costly, so a periodic look seems the right balance. If `Identity()` fails, I won't cache the answer and will ask again next time. A fresh connection can fail and return an empty name, so `OnServerChanged` must return early on empty instead of treating "" as a user's pick. `SelectDefault` uses the up-to-date name too, so a cast starts from the real default.

For the test, it's not enough to assert that the private sink is still the default after a mid-cast pick. That was already true before the program saw the pick. The test should wait until the `tolvane-speaker` record reads the headset, then check that the private sink is still the default, and after stopping, that the headset is the default. That needs a `Read` helper on the runtime dir. The restart case should use the same pick helper.